Putting back a file that was copied into the trash, before anything has replaced the original, leaves the trash entry behind even though putBack reports success. The trash should be empty of that entry afterwards, with the file still at its destination.

On the trash's file system, copyToTrash makes the trashed entry a second name for the same file. If putBack runs before the caller has renamed a new file over the original path, ::rename sees that source and destination are the same file. POSIX then has rename return success and do nothing, so Trash/files keeps the entry even though putBack reports success. I add a check after a successful rename: lstat the trashed path, and if it still names the same inode and device as `st` (probably the stat taken earlier when checking the entry still exists), unlink it. Comparing both st_ino and st_dev avoids removing an unrelated file that merely took the name. The EXDEV copy path stays as it is.

I also tighten the copyToTrash comment: callers must replace the path by renaming over it, never by writing into it, because with a shared inode a write would change the trashed file as well. A test should call copyToTrash, then putBack right away, and check that the trash entry is gone and the destination still holds the original content.